When a device node path contains control characters or stray non-UTF-8 bytes, the error messages about it and the node path shown to users print those bytes as they are. That can garble the terminal or hide what was actually typed. Paths should be shown escaped, so messages stay readable and on one line.

Today openNode puts the raw path straight into both "cannot open" failures: the one for a missing node and the one that carries port_.errorString(). nodePath() is an inline header accessor that returns port_.portName() unchanged. Whatever reaches the user through these paths carries control characters and undecodable bytes from argv or a file name as they are. The rest of the CLI is moving to the raw_text helpers for this kind of display, so I want the same here. I wrap both messages' path arguments in raw_text::printable, and I move nodePath() out of the header so it can return the printable form. Its header comment then says the path is meant for display.

The real path still goes to setPortName, so opening the node is unaffected; only what is displayed changes. Callers that pass nodePath() back into file operations would now get an escaped string. I still need to check each caller, and I expect they only print it. A test should open a nonexistent path containing a control character and check that the message shows it escaped, and that nodePath() escapes it too.